Tables' bills never carry a service charge, even though the venue's settings hold one. When the till server starts the day, the configured service charge should reach the day's rules, so that table bills include it. The console start should behave the same way.

Right now serveTill starts the day with only `settings.printerStations()`, so the day's command runner never learns about any service charge. I'll give `DayService::start` a second parameter, the charge in hundredths of a percent, with a default of 0 so existing callers and tests keep working. I'll carry it in `StartDay` so the runner stores it and passes it to each `RuleContext`. Both the server and the console then pass `settings.serviceCharge()`. Reading settings inside the runner would tie it to the journal's settings. Passing the charge at start keeps it fixed for the day, which matches how printers already work.

`Submission` is also getting role and approver fields. Those fields come after tell, so the positional brace-initialisation in the session-keeping lambda still compiles, but I'll set the fields by name: command and tell, with staff left empty. A test should check that a table's bill includes the charge set at start, and that a charge of 0 adds nothing.